The reply reader can start while QSerialPort's own reading is still live. Before taking over, startReplyReading checks that no enabled Qt read notifier is left on the port. When it finds no read notifier at all, that check passes anyway, so the reader starts and QSerialPort may still read from the same handle. The two readers then split the replies between them. Takeover should happen only when Qt's reader has actually been found and switched off. Otherwise the port should stay on Qt's normal reading.

Right now startReplyReading creates the ReplyReader and calls quietQtReading, which disables every direct-child QSocketNotifier of type Read. It then runs std::ranges::none_of over those notifiers, asking whether any is still enabled. If none is, it calls reader_->start(); if that fails, it resets the reader and resumes Qt reading. The flaw is that none_of is true for an empty range. So when QSerialPort has no read QSocketNotifier we can see, the check counts as "quiet". That can happen on Windows, where quietQtReading is compiled out and QSerialPort probably uses some other notifier, or whenever the notifier is missing for any other reason. In that case we start a second reader beside Qt's. I'd rather demand positive proof: collect the read notifiers first and refuse takeover if the list is empty.

I'm adding a qtReadNotifiers helper that returns the port's direct-child read notifiers. startReplyReading takes that list before quieting and treats an empty list like a failed start, falling back through reset and resumeQtReading. quietQtReading uses the same helper, so the two places can't drift apart. Any notifier we find, quietQtReading disables unconditionally off Windows, which is why I'm dropping the re-check of isEnabled. On Windows, finding read notifiers without disabling them should probably not arise, but that needs a look. The header gains the declaration and the QSocketNotifier include. A test should pin down two cases: with no read notifier, startReplyReading returns false and Qt reading keeps going; with one present, it ends up disabled while the reply reader runs.